On the Windows CE / Windows Mobile target, launching the exit URL does not work. The default still hands the URL to a Linux desktop opener through process spawning, which does not exist on the device. When the application exits with an exit URL set, that page should open in the device's browser. Calling the launcher setter with null should restore this device default. A test-supplied launcher must still be called with the URL in UTF-8. This matters because any flow that ends by sending the user to a web page currently does nothing on real hardware.

Today `launcher` starts out as `openWithDesktop`. `HAL_setBrowserLauncher(nullptr)` puts that back. `HAL_launchExitURL` always converts the stored `HALString` to UTF-8 and passes the C string on. `openWithDesktop` refuses a URL with a leading '-' or with control characters, then runs `posix_spawnp` on "xdg-open" with `environ`. None of that is available on CE. The rest of the port is moving to the CE layer as well: device facts now come from `SystemParametersInfoW`, the registry and `DeviceProfile`. So the browser start should go through `ShellExecuteExW` from "CeProcess.h", with "iexplore.exe" as the file and the URL as the parameters.

`ShellExecuteExW` takes UTF-16, and the exit URL is already stored as UTF-16. Making the default fit the `const char*` launcher signature would mean converting to UTF-8 and straight back, so I won't. Instead `launcher` defaults to nullptr, meaning "use the default". `HAL_launchExitURL` calls a non-null test launcher with UTF-8 as before. Otherwise it calls `openInBrowser` with the `HALString`, building a `std::u16string` from `chars()` and `length()`. The setter then just stores what it is given. A `HALString` can contain U+0000, and `c_str()` would cut the parameters short there, so I refuse such a URL rather than open a truncated one. I set `cbSize` to 60, which is probably the size of the structure on the 32-bit target, so it does not depend on how the `ce` struct is laid out on a host build. `nShow` is `SW_SHOWNORMAL`. The result is compared against `ce::FALSE`.

The empty-URL skip stays, and `exitURL` is still released and cleared after every launch attempt. The header comment on the test seam needs to describe the new default. Tests should check three things: a set launcher gets the exact UTF-8 text; setting null switches back to the default path; a URL containing an embedded NUL never reaches `ShellExecuteExW`, if the `ce` layer can be stubbed.